Key codes are written as bare numbers all over the code: 8 for Backspace, 13 for Return, 189 for minus, 112 for F1, and so on. The script reader, the key-name table, the SDL key mapping, the key list and the editor each repeat them, and the editor keeps its own private copies. One set of named key codes should be shared everywhere. The script line parser is also one long chain of verb checks that is getting hard to follow and extend. It should be easier to read, and every script must still parse exactly as it does now, with the same error messages.

The script parser's `ParseLine` is one function that tests the verb and the word count together in a series of `if` blocks. Each block but `clock`, which sets the script's start clock instead, parses its arguments and pushes its commands onto `script.commands`. When a block's condition fails, including a failed `ParseNumber` inside the condition for `clock` and the frame verbs, control falls through to the end, where `why` becomes "unknown or malformed command". Press, tap and type each repeat the same down, one-frame, up sequence. The key table and `KeyOfCharacter` use raw codes such as 189 and 112, the same numbers the other key tables spell out by hand.

For the numbers, I want one shared set of named codes whose values are exactly the ones in use today: Backspace 8, Return 13, F1 112, minus 189, the keypad digits starting at 96, and the rest. Every table can then refer to those names. The script file only needs the names its key table uses plus minus for `KeyOfCharacter`. The editor's local `kKeyTab`, `kKeyF5` and the others have to go, or they will clash with the shared ones. The new F6 handling there probably needs an F6 code from the same place, which I still need to check. The key-name, SDL and key-list files switch to the names too, and `KeyName`'s keypad and function-key ranges become offsets from the keypad-0 and F1 codes.

For the parser I could keep the chain and only pull out helpers. A table is cleaner, though: each verb with its smallest and largest word count and a reader function. `ParseLine` then just finds the verb, checks the count and calls the reader. Because the verbs are all distinct, the order of the table does not matter. A count outside the range still produces the generic message. The readers that take any number of words, `type` and `expect`, use a maximum of `SIZE_MAX`, so I need `<cstdint>`, which `uint32_t` also wants. The readers get a small struct holding the line number and a reference to the words. The common down, frame, up sequence becomes one helper that takes the release kind, and the coordinate parsing shared by stylus, right, tap and hover becomes another.

The edge cases are about keeping behaviour identical. Today a `clock` or `frame` with a bad number is reported as the generic malformed message, not a special one, so those readers must set exactly that text. `clock` must still parse its number before it scans for an earlier `Wait` or `Frames`. `resume` accepts one or two words and rejects values above 0x7FFFFFFF. `expect` needs at least three words. The pointer reader must still reject any second word other than down, move or up, using `Quit` as the marker for that.

The table holds plain function pointers with no captures, which keeps it `constexpr`. The readers that take no error text leave that parameter unnamed. `ScriptLine` holds a reference to the words, which is fine because it never outlives the call.

Tests should run every verb through the parser. They should confirm that press, tap and each typed character expand into three commands with a one-frame gap. They should check the arity boundaries: resume with two and three words, expect with two, type with one. They should confirm a clock after a wait fails with its own message, a bad number fails with the generic one, and `type` rejects punctuation other than '-'. They should also check that the named keys still map to the same numeric codes as before, for example that "minus" gives 189 and "f1" gives 112.